The hot-file secondary menu, the small popup of sub-categories, looks wrong. Its background picture is supposed to appear once, behind the whole popup. Instead, every category label inside it also draws that picture, so the popup looks like a pile of tiled, squashed copies of the image rather than plain text on one panel. We want a single background covering the popup and transparent labels on top of it. The sort order by id and the grid of five rows per column should stay as they are. The menu is used often, so this is clearly visible to users.

Right now `KLHotFileSecMenuWidget` is a frameless tool window with a translucent background and `WA_StyledBackground`. Its stylesheet uses a bare `QWidget{border-image:...}` selector. That type selector cascades to every descendant. `Fill` creates each `KLHotFileCateLabel` with `this` as parent and puts it into `m_grid`, which is laid out directly on the window. Since the labels are QWidgets, each one matches the rule and paints the border-image over its own small rectangle. That is the cause of the repeated picture.

Scoping the selector by object name is part of the fix, but I also want the picture painted by an ordinary child widget rather than by the translucent top-level itself. A plain child frame with `WA_StyledBackground` paints its style background reliably. The top-level keeps `WA_TranslucentBackground`, so the transparent parts of the PNG still show through. My plan has these parts:
- Add an `m_frame` member and give it its own object name.
- Move `WA_StyledBackground` onto the frame.
- Write the selector so it names only the window and the frame.
- Hang `m_grid` on the frame.
- Place the frame in an outer vertical layout with zero margins, so it fills the widget that `resize(100, 200)` still sizes.

The labels in `Fill` then get `m_frame` as parent. Grid margins, spacing, placement and sorting stay unchanged.

I still need to check a few things. Any code that clears `m_labels` should still delete them explicitly, because their parent changes. If `KLHotFileCateLabel` sets its own stylesheet, for example for hover, it should keep working once the outer rule no longer reaches it. A test should open the menu with more than five sub-categories and confirm three things: the background is drawn once, the labels are transparent, and the column wrapping by `n % 5` and `n / 5` is unchanged.